When a dataset is saved inside an already open write transaction (a TransacaoDeGravacao), saving still commits or rolls back by itself. Such a save should join the caller's transaction, so the caller stores or undoes it together with its other saves, and a failure leaves undoing to the caller. Saves outside such a transaction should behave as today.

Today `GravaAlteracoes` always runs its own transaction cycle. It starts one through `IniciaTransacao`, applies the dataset's updates, and then commits, or rolls back on error. When the write path already holds an explicit transaction, that cycle commits or rolls back work that belongs to the caller. The caller then can't make its saves all-or-nothing. I'll let `Connection` record that the explicit transaction holds the write path's saves (`SavesHeld`, which is true only while an explicit transaction exists) and whether a save is running now (`Saving`). When saves are held and no save is running, `GravaAlteracoes` uses a separate routine. That routine posts any pending insert or edit, applies the updates if `ChangeCount` is above zero, and merges the change log. It never commits or rolls back.

On an exception it clears the saving flag and calls `CancelApplied`. It shows the message and returns a failed result, marked as an abort if the exception is an `EAbort`. Once a save is running, the `!Saving()` test sends a nested save (a rule's save made during one) down the ordinary path. That path probably has to cope with the active transaction, and it still needs a look. The header comment on `GravaAlteracoes` needs the new behaviour. Tests should check four things: inside a held transaction, a save is not committed until the caller commits, and the caller's rollback undoes it; a failure leaves the caller's transaction open; a nested save from a rule is still handled; and saves outside a held transaction behave as before.